The Contact struct names its fields in PascalCase: FirstName, LastName, Company and FaxNumber. Its own member function isEmpty, and the nearby code's members such as card.first, tel.number and record.size, use lower camelCase. That mismatch makes the address book code read inconsistently and trips up anyone writing new code against Contact. The fields should follow the project's member naming, as firstName, lastName, company and faxNumber, everywhere they are used. Importers, exporters, the address book file code and the dialog should all keep working exactly as before, with no change in output or behaviour.

Contact is a plain struct of four QStrings. Its field names are the odd ones out. Everything around them, like Card's first, last, company and formatted, Tel's fax, preferred and number, and Contact::isEmpty itself, is lower camelCase. Here, contactOf fills a Contact from a parsed Card, and it takes the fax number from the tel with the highest score, where a fax counts 2 and preferred counts 1. WriteVCards builds FN from the first and last names, falls back to the company and then the fax number, and emits the N, FN, ORG and TEL lines. None of that logic needs to move. Only the member names change.

A rename like this can't be done one file at a time, because the header declares the fields and every reader and writer breaks the moment it changes. The compiler finds every use, so I'll rename the four members in the struct and then fix each error it reports. That covers this vCard code, the CSV reader and writer, the import helpers identity, label and problemOf, the address book file functions (isEmpty, ReadOneRow, WriteOneRow, RecipientOf, ContactStoreError) and the dialog's new and delete handlers. I'm not adding compatibility aliases or accessor methods. Contact is an internal aggregate, and keeping both spellings would defeat the point. Tests or other targets that touch these fields will also need updating, and a project-wide search should catch them.

Since this is meant to change no behaviour, the check is that output stays byte-for-byte the same. A vCard round trip should still produce the same N, FN, ORG and TEL lines for version 3 and version 4, including the fallback to the fax number when there are no names and no company. The CSV header text and the row order should stay the same, and ContactStoreError should still report the same field labels.